The benchmark program does not time the desktop-notification check that `--avvisa` runs. A scheduler may run that check often, so it should be measured alongside the other imminent-card scans. The timing should cover a steady-state check: read the remembered announcements, scan the archive, decide what to announce, and save the memory only if it changed. The benchmark should not leave that memory file behind.

The benchmark main already times "scan: Imminente + RigaRiepilogo" with `measure`, and only runs it when `wanted` selects it. The notification path for `--avvisa` has its own cost, and nothing measures it yet. That path reads the announcement memory and scans the archive for the day through `checkArchive`. It builds notifications from `cardsToAnnounce()` and writes the memory back. Since a scheduler will run it repeatedly, the representative case is one where the memory already holds what earlier checks announced. So I write the memory only when `memoryAfter()` differs from what was read, as the real check probably does. After the first repetition the cost is then mostly read plus scan, not a rewrite every time.

I place the memory where the program would, using `announcementMemoryPath(platform.directory(), path)`. That means I need the two notify headers. Afterwards I remove the memory file unconditionally with `QFile::remove`. This keeps later runs, and the window measures that follow, from starting from a leftover memory. It also applies when the entry isn't wanted, which is harmless. I still need to confirm that QFile is reachable through the existing includes.